When the screenshot portal request cannot subscribe to the portal's Response signal on the session bus, the failure is ignored. The request then waits for an answer that can never arrive, and the caller gets neither a screenshot nor an error. A failed subscription should end the request right away and report the bus error, so users see why screen scanning failed.

Right now TScreenshotPortal::Listen calls StopListening, records the path in fRequestPath, and calls fBus.connect for the Response signal. It throws away connect's result. Request uses it twice. The first time is before the Screenshot call, on the path built from the token, so an immediate Response isn't missed. The second is in the reply handler, when an older portal picks a different path. If either connect fails, nothing reports it, and the request is left waiting on a signal that will never come.

I'll make Listen return bool and set fRequestPath only after connect succeeds, so it never names a path we aren't subscribed to. Before the call, a failure finishes with ScreenshotCallError built from fBus.lastError()'s name and message, then returns without sending the Screenshot call. In the reply handler, the path-mismatch check and Listen combine with &&, so Listen runs only when the path differs, and a failure there finishes the same way. StopListening still runs first inside Listen, which drops any earlier subscription even when the new one fails. The header declaration changes to bool, with a short comment saying false means the bus refused the subscription. A test should check that a refused subscription produces a call error right away rather than leaving the request to hang, though forcing connect to fail probably needs a look at what the test setup allows.